On the bills-to-collect screen, searching by representative, route or customer name treats any % or _ the user types as a wildcard. A search for "50%" or "A_B" then brings unrelated rows. Typed text should match literally, still anywhere in the name.

In `pesquisar`, the representative, route and fallback customer filters each build their condition as `sqlText("%" + texto + "%")`. `sqlText` only quotes the value for a string literal. It does not touch LIKE metacharacters, so a typed % or _ reaches the pattern as a wildcard. The trip filter passes through `SomenteNumeros` and is an equality test, so it stays as it is. Escaping by hand at each call site would repeat the same fix across the many search screens that build patterns this way. I would rather switch all three filters to a shared `sqlLike(texto)` helper. Its default does a contains match and is used by most of the other screens' searches, while a few pass a starts-with match.

The escape character matters. A backslash means different things depending on whether the session treats it as an escape in literals. The helper therefore uses '|', and probably adds its own ESCAPE clause. That means a typed '|' has to be escaped too. A test should pin down several things. "50%" must match only names containing that literal text. "_" must not match any single character. A '|' or a quote must search for itself. An empty search must still list everything.